Every settings page wires its buttons by hand, each with its own copy of the find-the-button-and-connect code. The Bluetooth page should wire its buttons the same shared way as the other pages, tied to the page context, so press handling stays the same across pages.

Right now `PrtBTDlg::ConnectButtons` has a local `onClick` lambda. It looks up a `QPushButton` by id with `controls::FindControl` and connects `clicked` straight to the handler, with the dialog as the receiver. The Wi-Fi, label, thermal and self-test pages each carry near-identical code. None of them passes the page's `context_` along, so whatever should happen around a press has to be repeated in every page. I'm moving that wiring into one shared helper in a new controls header. It takes the page, the button id, `context_` and the handler. Every page then calls it, and I include that header here as well.

I keep the local `onClick` wrapper so the list of id-to-handler calls, such as 1011 for the name and 1014 for the PIN, reads exactly as before. I also don't add a second hand-written `connect` beside the shared path. Lookup stays by id, so every button still needs its id set. A test should check that each Bluetooth button fires its handler exactly once per click, not twice. The other pages' tests cover refusals separately.